When a damaged settings file is set aside at startup, the message telling the user about it is always in English, even when German is the chosen interface language. The text is built as soon as the file is set aside, which is before the language is known. The message should appear in the user's language so German users can read it like the rest of the window.

Right now CPreference::SetAside formats its message from fixed English strings, one for "could not be moved aside" and one for "has been kept as", at the moment the file is set aside. That happens while preferences load, before the interface language is picked. I want the two texts to live in the string table, under new ids, so they can be translated, and to be looked up through resources::FindString. The texts should be built only when the window asks for them through TakeSetAsideMessages, because by then the language is chosen. The empty-target case still needs its own text. The stderr report that tests search for ("auth.xml was damaged and has been kept as") has to stay in English.

In the existing damaged-files test, I replace the bare count check with a block that switches to German using a GermanInterface helper. Its program folder is taken from KESTROVA_LIST_TEMPLATE, two levels up. Inside that block I take the messages, expect two of them, and, if the catalog loaded, expect each to contain "beschädigt". A build without msgfmt has no catalog, so the wording check has to be skipped there instead of failing.